The tests still feed labelled values to a lesson in their old way. Each one keeps its own counter and gives TakeValues a closure with no argument, and counts on the labels being asked for in order. The headers that moved (Experimentsfm now under ui, NumberFormat now under core) also break the includes. The file-commands test should build again, and it should say plainly which point gets a label by the point's number.

Right now the long-table export test counts calls in a lambda: `++labelled == rows` gives "конец" to the point at which the counter reaches rows. So it depends on the closure being called exactly once per point, in order. The lesson's taking of values has changed; the lesson test now calls TakeRunValues. The test should not rebuild that order itself. Instead I'll use the shared helper in support/LessonSteps.h, TakeLabelled, which hands the label function the point's index. The condition then becomes `point == rows - 1`, which is the same last point, counted from zero. I have to get that off-by-one right, or no point gets the label and the table check on "конец" fails. The same helper replaces the counters in the benchmark and the redraw test, so all of them label points the same way.

The includes also follow the headers: NumberFormat now comes from core and Experimentsfm from ui. The test should still find "конец" on the last of the 100000 rows when the pages are exported, and cancelling should still work.